The sheet-typing benchmarks each carry their own copy of the code that drives a keystroke or a backspace through the expression editor. The copies can drift apart, so the benchmarks may stop measuring the same typing path. Both benchmarks should simulate keystrokes in one shared, identical way.

Each benchmark's Sheet struct defines Type and Backspace. Type sends JssEdtKeyDown for the character, replaces the selection in the JssEdt editor with it, and then calls JssEdtChange. Backspace sends key code 8 and returns early if the caret is at 0. Otherwise it erases the character before the caret, resets the text with the caret moved back one, and calls JssEdtChange. The keystroke benchmark and the reference-part benchmark hold byte-for-byte copies of this, and a fix to one is easy to miss in the other.

I'll move the logic into a small shared bench header with free functions that take the controller, TypeKey and TypeBackspace. I'll keep Type and Backspace as one-line wrappers on Sheet so that the callers, such as Keystroke and the typing loops, stay untouched. That keeps the change narrow, and I won't rewrite every call site or add a base struct. The shared version has to keep the early return at caret 0 and the exact call order, otherwise the timings shift. Both files need the new include. A test should confirm that typing a digit and then backspacing leaves the editor text and caret where they started.